Some per-game state should reset with each new game, and a damaged timetable should be reported clearly, but nothing checks any of this. The rent panel should open on today's tenants and takings in every new game, whatever day the previous game's player browsed to. A layout element that a panel looks up but cannot find should be reported once per game, not once per run, so a second game still warns. A timetable file cut off part way should name at start-up exactly the classes of people it leaves without a day.

I want these three behaviours in the game test file so they cannot slip back unnoticed. The first two concern state that belongs to one game but can easily outlive it. The rent panel's day choice and the "already told" memory for a missing layout element both probably sit in objects that stay alive across `NewGame`. If nothing clears them, the second game starts wherever the first left off. That is the bug class I am guarding against, whichever form the reset takes in the game code.

For the rent panel I need a selected home before `Open` does anything useful. I'll add a small helper, `SelectAHome`, that walks `g_Buildings` and picks the first building in use whose business, looked up through `GetBusinessInUse`, has `Kind == kBusinessResidence`. It sets `g_SelectedBuilding` the same way a click does and returns that business. The test records the taken header's first line as "today", then clicks `kTakenRight` and `kTenantsRight`. It asserts both headers have moved away from today, because otherwise the later check would pass without proving anything. After `Close`, a new free-play game and a fresh selection, both headers must read today again. At the end I clear `g_SelectedBuilding` so later tests don't inherit a pointer into a city that no longer exists.

For the missing element I take the rent panel's `LayoutEntity` and call `CPanel::FindElementRect` with "NO_SUCH_ELEMENT" three times per game, over two games. I count lines containing "has no element NO_SUCH_ELEMENT" across both `boxes_` and `replies_`, since I shouldn't depend on which channel carries the warning. The total after game N must be exactly N. That checks two things together: repeated lookups within one game stay quiet, and a new game warns again. Counting cumulatively avoids having to clear the captured lines between games.

The timetable case needs a real game root on disk, so I'll give it its own fixture, `TimetableStartTest`, derived from `InProcessGameTest`, with a `TearDown` that calls `CloseGame`. It copies scripts, parameters and gamedata into a "timetable_start" root. It then truncates `parameters/timetable.prm` just before "ADD_DAILY_OBJECTIVE 30 CHILDREN_SCHOOL", which mimics a copy that stopped part way. I assert the cut point exists first, so a later edit to the data file makes the test fail loudly instead of silently testing nothing.

After `OpenGame` and `StartSimulation`, I gather every message line that mentions "parameters/timetable.prm: ". I expect to find the exact list "(CHILDREN_SCHOOL, TEENAGER_UNI, TOURIST)". Matching the whole parenthesised list, rather than each name on its own, is what enforces "those only". A message that also named classes the file did give a day, or that missed one, would fail. The order of the names is fixed by that string as well. If the game code lists them in another order, that code needs a look. The collected text is printed on failure to make that easy to diagnose.

Edge cases: the helper returns null if the free-play city has no residence, and the tests assert against that rather than dereferencing it. Any fixes these tests demand belong in the panel, the layout lookup and the timetable loader. This file only pins the outcomes.